The CLI test suites (archive, contacts, queue, queue add) use the test runner's result struct through lowercase field names such as exitCode, out and err. They also include the XML header under its old TxdataNode name. The helper side is being brought in line with the project naming, where data members are capitalised and the XML node header is named XmlNode. The tests have to follow so they compile against that convention and read like the rest of the code. No test expectation or behaviour should change.

Today each CLI test in this file calls a command through the archive helper and gets back a TCliRun. It checks the exit status through the exitCode member and, for the empty-archive case, the raw output through out. The accessor methods OutText() and ErrText() already use the capitalised style, but the plain data members do not. So one struct mixes two naming schemes. The file also includes "xml/TxdataNode.h". The other CLI test files probably need the same header.

What I need is for the tests to follow the capitalised-member convention that the rest of the codebase uses. The runner's result struct gets renamed in its own header: exitCode becomes ExitCode, out becomes Out, and err becomes Err. The XML header becomes XmlNode.h. Once that happens, every test that touches these members or includes the old header stops compiling. This file, the contacts tests, the queue tests and the queue-add tests all have to move together. I could keep the old lowercase names as aliases or reference members in TCliRun so the tests stay untouched. But that keeps the inconsistency alive and doubles the struct's surface, so a clean rename is better.

The edits are mechanical, but a few spots need care. Some asserts call the member on a temporary, like Archive({...}).exitCode. There the member name sits on its own line after clang-format wrapping, so a simple search for "run.exitCode" would miss it. Those need the same rename. The ImportAndExportErrors test compares run.exitCode against c.exitCode. The second name is a field of a local anonymous struct of test cases, not TCliRun. That one stays lowercase, because renaming it is out of scope and would only add noise. I also leave untouched the OutText()/ErrText() calls and the expected strings, such as the Polish messages and the kList listing.

Beyond this file, the contacts and queue suites get the same treatment, including run.Err in the queue list test and the raw QByteArray comparisons against run.Out in the queue-add test. The include changes in every file that pulled in TxdataNode.h. I still need to check CliRunner.h and the struct definition itself, plus any non-test code that uses the old member names. A grep for "\.exitCode", "\.out\b" and "\.err\b" across the test tree should catch stragglers. I have to watch that grep for unrelated members with the same lowercase names, such as the case structs' exitCode.

There is no behavioural edge to worry about. Exit codes kExitOk, kExitFailed and kExitUsage keep their meaning. The empty-archive export still prints "Archiwum jest puste: nie zapisano pliku." and writes no file. Import after export still appends three entries. The only risk is a missed reference, and the compiler will catch it.

Verification is simply that the existing tests build and pass unchanged. No new test is needed, because the assertions themselves already pin the behaviour: list order, stats figures, export and import counts, and error messages with their exit codes. If they all still pass after the rename, the rename did not alter semantics.